The database wrapper sources mix formatting styles. Some functions are one-liners with the body on the signature line, others span several lines, and case labels and test tables are packed densely. We want one consistent layout across the code and tests, so that reviews and diffs stay readable.

Right now Connection's destructor, setBusyTimeout, lastInsertRowId and errorMessage are each written on one line, braces and body included. exec and the constructor next to them already use the multi-line form. Query and the tests show the same inconsistency, with single-line case arms and a crowded initializer table. This is purely about style. The behaviour must stay identical: sqlite3_close_v2, sqlite3_busy_timeout, sqlite3_last_insert_rowid and sqlite3_errmsg are still called exactly as before.

I'll apply one rule everywhere: function bodies go on their own lines, short or not, and every case label gets its own line. Changing only this file would leave the rest of the project inconsistent, so Query and the test sources have to be reflowed the same way. The project's formatter config probably needs a look so the style sticks. No new test is needed. The existing suite, including the FormatNumber and FieldConversion cases, should still pass without any edits to what they check.